Several lines in the drawing helpers run past the project's line-length limit, mostly long function signatures and call sites. Examples are the `OutlinedText` and `ShadowedText` declarations in the text-drawing header. This makes them hard to read and diff side by side. Bring them within the limit without changing any behaviour.

The declarations of `OutlinedText` and `ShadowedText` in this header each put most of their parameter list on one very long first line, with only the trailing colour parameters wrapped. The matching definitions and the call sites in the title and "つづく" screens have the same problem. So do other helpers such as `ImpactStar`, `SpeedLines`, `Shape`, `Ellipse`, `Polygon` and the `LocalFrame` constructor. The width looks like 100 columns, judging by how the wrapped lines come out, but I'd confirm it against the formatter config.

I'm only rewrapping, aligning continuation parameters under the opening parenthesis. Parameter names, order, types and defaults stay as they are, so nothing that includes these headers needs to change. Some one-line bodies like `Fill` and the `LocalFrame` destructor also get expanded. That probably matches what the formatter produces, and it's safer to run the formatter over these files than to hand-edit them. No test covers this beyond a clean build and identical rendered pictures. A format check in CI would keep it from drifting back.